The tests that run a command-line harness end to end (the ask harness with the fixture pack here, and the solve harness in the relation tests) each carry their own copy of the same plumbing: find the harness binary next to the test executable, write the input lines to a temp file, pipe it through the harness, collect stdout, check the exit status. The harness's stderr is never captured. When a run fails, or a sanitizer reports a problem, the test gives no hint why. I want one shared way to run a harness, and I want stderr reported and checked for sanitizer findings.

Right now RelationAnswers.ThroughTheHarness resolves the harness by reading the /proc/self/exe symlink, going up two directories and appending tools/ask_harness. It skips when that fails or the file is missing. It then writes each question to a temp file named with the pid, builds a shell command with --pack and stdin redirection, and reads the output through popen. It asserts that pclose returns 0 and removes the temp file. The same block, almost word for word, sits in RelationBranch.HarnessAnswersFromAPackFile. Stderr goes straight to the test log, or nowhere, so a failing status has no cause attached. A sanitizer warning that does not change the exit code passes unnoticed.

I'll move this into a small header in tests/engine. It provides built_harness(name), which returns an empty path when the executable can't be located, and run_harness(path, extra arguments, lines). That returns a HarnessRun holding status, out and err, along with a has_sanitizer_report check. Both tests then say the same three things: the status is 0 (streaming err on failure), no sanitizer report appears in err, and output comes from out. A shared helper beats patching each copy, because capturing stderr separately from stdout inside popen plumbing is fiddly and would be duplicated otherwise. The extra arguments stay as a pre-quoted string. That keeps the --pack quoting the tests already write, including the ORVANE_SOURCE_DIR concatenation in the relation test.

Edge cases: the skip must still trigger when resolution fails, hence the empty() check alongside exists(). The parsing loop that walks output line by line, matched against cases in order, stays as it is. The helper's stderr capture and temp-file cleanup need a look when I write it, so that one run's files don't clobber another's. The existing per-case expectations already pin the answers. The new sanitizer assertion covers the rest.